The drum kit accepts any integer drum index for triggering, send defaults, FM defaults and per-drum send levels. An index outside the valid drum range reads or writes past the per-drum tables. Out-of-range indices should be harmlessly ignored or give neutral defaults instead of touching memory they don't own.

Right now `drumSendDefault` returns `kSendDefaults[drum]` directly and `drumFmDefaults` reads `kFmDefaults[drum]` with no check. `DrumKit::trigger` casts `d` to `size_t` and indexes straight into the per-drum state, and `setSend` writes into `params` and `sends` the same way. An index of `kDrumCount` or above walks off the end, and a negative one wraps to a huge `size_t`. I'll guard each entry point against `drum < 0 || drum >= kDrumCount`. The lookups return a neutral value: 0.0 for the send and a default-constructed `DrumFmState`. `trigger` and `setSend` simply return early. I'd rather guard at these public entry points than assert, because a bad index from a pattern or a UI message shouldn't take down the audio thread.

The tests should pin this down. `drumSendDefault(11)` should equal 0.0. In the chip-mode test, triggering 11 and -1 should produce no hits alongside the existing checks. `drumFmDefaults` and `setSend` could use similar out-of-range tests later.